The dark panels' bevels are hard-coded to fixed grey and black shades. Because of that, their frames don't follow the panel's own colour the way the skinned pop-up frames do. The panels should be bevelled in lighter and darker shades of their own colour, with low contrast, so they look consistent with the rest.

Right now `block()` takes `TVrBlotter::defaultBevel()` and then overrides all four bevel colours. OuterHighlight becomes clGray, OuterShadow becomes 0x202020, InnerShadow becomes black and InnerHighlight becomes 0x505050. These fixed greys sit on top of a black face, so the rim reads as a neutral grey frame and not as shades of the panel colour. The other parts of this work make the default bevel, and the demo buttons through `bevelHighlight`/`bevelShadow`, derive their shades from the face colour. These overrides would defeat that for these blocks. The simplest fix is to keep the default bevel and drop the overrides, rather than computing each colour again here. That avoids two places that can drift apart. The comment should still describe the raised rim around a lowered well.

I should probably confirm that the default bevel still gives that raised-outside, lowered-inside shape. I also want to check how the derived shades behave on pure black, because a darker shade of black can't get any darker. The new skin test covers pop-up frames: the top edge is lighter than the inside, the bottom edge is darker, both have more blue than red, and the difference stays under 0x40.